A failed registry read hands back the text "Error", but that text is typed out separately at each failure point in RegReadString and RegReadDword. Callers that want to tell a failed read apart from real data must compare against their own copy of the same literal. Give that failure answer one shared, named definition that callers and the readers both use, so the word cannot drift between places. What a failed read returns stays exactly the same.

Today RegReadString and RegReadDword each build std::string("Error") in two places. One is when openKey with store::KEY_READ fails. The other is when closeAfterQuery reports a failed query. Neither reader changes the empty RegValue it returns when splitForValue rejects the key text. So there are four copies of the literal in this file, plus probably more wherever callers test for it. I will put a single named constant, ReadError, in the General namespace next to the RegValue variant in the shared header, declared inline constexpr const char*. It has the same value, "Error", so nothing about the answer changes. Each failure return becomes std::string(ReadError), which keeps the alternative stored in the variant a std::string rather than a pointer. A bare const char* would also land in the string alternative, since it converts to no other alternative the callers could mistake it for. I prefer a constant in the header over a helper function that builds the error value, because callers need the text itself to compare against.

Callers that currently compare against a literal "Error" still need a look, and should switch to the constant. Other readers or writers in the project that produce the same literal should probably use it too. A test should pin down that a read whose key cannot be opened yields the string alternative equal to ReadError for both readers. It should also check that an unsplittable key text still yields the empty monostate.